Drawing hints for the printed invoice are passed as bare integer "tag" values (1 means right-aligned, 3 fitted, 90 turned, 50 and 13 for rule widths). The meanings are scattered across files and easy to get wrong. The hints should be named and typed so each use reads plainly. The VAT-by-rate lines should also take the totals caption's font without a lookup by object name.

Right now ShowVatRates marks the second and third labels of each VAT line with setTag(label, 1). The renderer reads that through tagOf and compares it against local constants such as kTagRightAligned. Those constants live in the renderer, kTagFitted lives in the widget factory header, and the bevel line widths 50 and 13 are plain literals. I'm replacing the int property with a DrawingHint enum, with setDrawingHint and drawingHintOf, and dropping setTag and tagOf. That moves every caller over: the totals panel, the giro form, makeBevel's parameter, and DrawLabel. Keeping the ints and only adding names would still let any number slip in unchecked.

ShowVatRates also fetches the font with findChild on "Label_SumAlv0". If that name changes, the lookup silently returns null. I'm storing the pointer as SumAlv0Label when createTotalsPanel makes the label. A test should check that the right-aligned VAT columns still draw flush right, and that fitted and turned labels and the bevel widths render as before.